The roof-shape test file carries its own point-in-polygon helper for the plan ring, and it is a line-for-line copy of the even-odd test that the synthetic roof generator already uses internally. Two copies of the same geometry check can drift apart. The tests should use the same point-in-ring test as the generator, so there is one definition to trust and to fix.

The test's inwardFaces counts faces of a block that look into the plan. For a wall it nudges the face's middle 1 cm along the horizontal normal and asks insidePlan whether that point lies inside the plan ring. A base counts if it looks up and a roof if it looks down. insidePlan is a private helper in the test's anonymous namespace. It is the same even-odd crossing loop as insideRing in the roof generator, which Building::contains relies on. insideRing is currently file-local there and declared before localOutline, so the test cannot reach it.

I am exposing insideRing from the generator rather than moving the loop into some geometry library. The generator is already the shared test-support code, and its header already pulls in the planar point type. I move the definition below expectedType, declare it in RoofGenerator.h with a note on the even-odd rule and the fact that the ring need not be closed, and include that header in the test. The loop body stays as it is, so wall classification and the inward-face counts should not change. The existing inward-face assertions are the check.